Poster making depends on FFmpeg being linked straight into the program. On a machine where those libraries are missing, or where a file under the expected name is not really FFmpeg, the failure is not handled. We want to find this out only when a frame is first asked for. From then on, every frame and every JPEG request should answer "none", and the user's log should get one error saying posters can't be made and naming what was missing. The rest of the app should keep working without posters.

Right now the frames code includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly. Examples are avformat_close_input in FormatCloser, av_frame_alloc in pictureBuffer, av_stream_get_side_data and av_display_rotation_get in quarterTurns, and avcodec_receive_frame in decodeUntil. Because of that, the program is bound to those shared libraries when it is linked. If one is absent, the system loader probably refuses to start the app at all, and nothing in our code gets a chance to say why.

I want to resolve FFmpeg at run time instead, through a table of function pointers. Each helper then takes a const ffmpeg::Functions& (pictureBuffer, quarterTurns, decodeUntil and the rest) rather than calling the global symbols. The deleters can't receive an argument, so they reach the table through ffmpeg::functions(). The extern "C" includes come out of this file. The types it still needs should come from FFmpegHandles.h, which needs a check. I considered keeping the direct link and adding a startup check, but that never runs when the loader itself fails.

Loading happens at the first frameAt or jpeg call, not when makeSystemVideoFrames builds the object. That way an app that never shows a poster never touches the libraries. There are two failure modes. One is a soname that doesn't open. The other is a library that opens but lacks the expected symbols. Either way every later call returns none, including jpeg on a perfectly valid frame. The reason is reported once, as an error through ProblemReporter, and the message names the missing library or function.

To test this without removing system libraries, the sonames need to be injectable. So I'll expose the installed set alongside load and let makeSystemVideoFrames accept a set of sonames. The test first confirms that the installed libraries decode a real clip. It then runs two cases. In the first, avformat points at a name that doesn't exist, and the message must contain that name. In the second, avcodec points at libz.so.1, which opens but has no codec functions, and the message must mention "avcodec_". For each case the test checks five things: load fails for those sonames, nothing is logged at construction, two frameAt calls and a jpeg call all return none, exactly one problem is logged at error level, and its text begins "Posters can’t be made: the video libraries could not be loaded (".